The mail tests check one behaviour in two places. When a write fails, the reader should say 【ファイルに書き込めません】, name the file it could not write, and then show the mail again. This is checked once for saving a cut file into a directory that does not exist, under MailSave, and once for appending to an ID file that takes no writes, under MailRegister. The two tests are nearly identical, so they can drift apart as the notice changes. I want them folded into one table-driven test that pins this shared behaviour for both actions.

Today there are two separate tests. MailSave.AFileThatCannotBeWrittenIsTold points config.cutfileDir at a missing directory under the test's directory. It presses 's', Enter and 'k', then looks at the screen recorded at key 2. MailRegister.AnIdFileThatCannotBeWrittenIsTold sets config.idfile to /dev/full, which opens but fails on every write. It presses 'i', 'c', Enter and 'k', then looks at key 3. Each test checks the same three things: row 0 holds the notice, row 2 contains the path, and row 3 of the final screen is "x", the mail body again. Only the setting, its value, the keys, the step where the notice appears and the expected path differ.

I plan a single test, MailActions.AFileThatCannotBeWrittenIsToldAndTheMailShowsAgain, driven by a case table. Each case holds a name, a pointer to a std::string member of Config, the value, the key sequence, the index of the notice screen and the text the notice should contain. A member pointer keeps each case able to pick which setting it breaks without writing a lambda per case. A fixture would be the wrong fit because each case builds its own MailLog and TestApp anyway. This matches the Scrolling table already used in the reader tests.

The value needs care. The cut file directory is relative and has to go through t.path. /dev/full is absolute and must not be prefixed. I use starts_with("/") to decide, which needs C++20, and I will check that the build already allows it. The notice screens sit at different key indexes, 2 and 3, because registering takes the extra comment key 'c' before Enter. That is why toldAt is stored per case and not fixed. Every expectation streams c.name, so a failure says which action broke. The /dev/full case depends on that device existing, as the old test already did. Moving it into a table does not change that.

The tests should keep pinning exactly what the old ones did. The header row must equal the notice text exactly. Row 2 must contain the attempted path, "missing/MAILLOG.TXT" or "/dev/full". The reader must return to the mail, so row 3 is "x". Nothing about production code changes here. Both old tests are deleted, and the other MailRegister tests, including the empty-comment cancel, stay as they are. Later unwritable-file cases for other actions can become another row in the table.